The recording-graph tests cover how graphs are built, but not the pictures that come out of them. Nothing checks that a grabbed frame matches what GStreamer itself decodes, top row first and not upside down. Nothing checks that a view stretches its stream over the whole widget, or that a view with no picture leaves what lies beneath it untouched. I want those pinned down. The build, telemetry and dump checks are spread across several small tests and should run over every card-maker layout, so a regression in any file type shows up.

Today the graph tests are split. A parameterized GraphLayoutTest checks that each card-maker layout adds its elements in order and cues a first frame. Three single-file tests, all on one-aac.MP4, cover the rest: reopening the same path replaces the first pipeline, the source hands out telemetry with the engine's option (plus a bare.AVI check that there is none), and building writes a "vx880-built" dot dump. So replacement, telemetry and dumping are only ever checked on one or two files. A fault that only hits, say, the h264 AVI layout on reopen would go unnoticed. Separately, nothing compares a grabbed picture to a real decode, so a frame handed over bottom-up would still pass "GrabFrame returns 1".

I'm folding the layout, replacement, telemetry and dump checks into one EngineTest that loops over every case, with bare.AVI added to the table. The --no-telemetry flag in its options tells the loop whether G-sensor and GPS records should exist. A parameterized suite would mean repeating the dump setup per instance. The dump directory has to be cleared once before all the opens and searched once after them, so a single test with SCOPED_TRACE per file fits better. Each case opens the path twice. It holds a GWeakRef to the first pipeline and expects it gone after the second open. Then it compares the bin's children, reversed because the bin keeps its newest child first, with GraphLayout, and checks the stream count, the Stopped state, the grabs, the drained telemetry and the source's Option() being 0. The fixture's ElementNames helper is no longer needed, so it goes. A small Named(name) helper in the fixture keeps the bin lookup short.

For picture correctness, the reference is a plain gst_parse_launch pipeline: filesrc, the demuxer, the decoder, videoconvert to BGRx, then an appsink. Its preroll sample is pulled with a 5-second timeout and copied into a QImage as RGB32. GrabFrame on stream 0 of two-pcm.AVI must equal that image exactly. I first assert the reference is 1280x720 and differs from its mirror. Otherwise a symmetric test picture would let a flip slip by. The rear stream should be 640x360, and stream 2 must answer 0 and leave the image null.

For the views, after opening two-aac.MP4 and processing events, the front and rear frames should have their stream sizes. The grabbed front widget, at the widget's own size, should match the converted frame at all four corners. That shows the picture is stretched over the whole view, not letterboxed or centred. Scaling samples neighbours, so I allow a summed RGB difference under 100 rather than exact equality.

A view without a picture must not erase. So I check it has WA_OpaquePaintEvent and no autofill. Rendering it over a red pixmap should leave red at an inner point and at the far corner.

Edge cases: the preroll pull can fail or return no caps, and then the reference comes back null. The size assertion then fails cleanly instead of crashing. The weak ref result is adopted into a GstPtr, so a pipeline that is still alive doesn't leak. The new includes are the app sink header, which probably means the test target must link gstreamer-app, and QPixmap. Other test files are being tidied alongside this, and the fixture's PlayToEnd signature changes, so its callers elsewhere need updating.